In the main window, the folder tree Fa is a plain tree widget that shows only a root node and does nothing else. Several menu commands are still permanently disabled because nothing stands behind them: saving, the context view, the tree view of the current row, the total-size calculation and the select-and-mark commands. The tree should work as the catalog's path browser. Its nodes should be keyed and tagged. It should be able to show the grid's current row in context and follow the grid. Those commands should be switched on so the main window can be used for browsing catalogs.

Right now `fokep` builds `Fa` as a bare `QTreeWidget`. It hides the header and sets a custom context-menu policy by hand. `addRootNode` creates a `QTreeWidgetItem` directly, stores "a" in `Qt::UserRole` and takes the "cd" icon from the window's own `Ilist`. `Form_Activate` reaches the first node through `topLevelItem(0)` and empties the tree with `clear()`. With no node keys, no numbering and no way to map a path to a node, nothing can load folders, find the grid row's folder or mark nodes. That is why `lement`, `mki`, `osszm`, `korny` and `famas` sit in `m_pending`, disabled.

I'm moving the tree into its own `PathTree` class, a `QTreeWidget` that also implements the `TreeNodes` interface from the shared tree builder. It keeps nodes numbered from 1 in insertion order, a key-to-index hash, tags, images from its own `ImageList`, and a full path joined with backslashes. It emits `MouseDown` from its mouse press handler. This is better than keeping data in `UserRole` and searching items each time. The shared builder needs the `add(parentKey, key, text, image)` contract anyway, and the VB-style index lookups are easier when the tree owns them. The image list moves with the tree, so `fokep` drops `Ilist`. The root becomes `Fa->add(QString(), "a", text, "cd")`, `node(1)` replaces `topLevelItem(0)`, and `clearNodes()` replaces `clear()` so the index and key tables reset too. The header hiding and the context policy probably go into the `PathTree` constructor; I need to check that.

A new `connectGridAndTree()` runs after the menus are built. It wires the grid's double-click, row change, mouse and key signals and the tree's expand, collapse, click and mouse-down handlers. `m_pending` then holds only `kulcs`, `f_kmeg`, `u_kmeg`, `muvf` and `kossze`. Ctrl+A on the grid now goes through the menu's select-all, which asks before marking, so the grid test has to answer "No" and check the prompt text. The Module1 path helpers need tests: `utresz` past the last segment, `mediumLabel` on a label with a space, `fileKey` formatting, and `sizeText` at the 1024 and 1000000 boundaries in the Hungarian locale and a large size in the C locale.